The exam mark entry screen lists students with identical names in a different order from the rest of the application. Its student drop-down and its marks grid both sort by name and then by optional admission number. Other lists, such as the yearly averages and the register and admission searches, break ties between students of the same name another way. A teacher moving between screens can therefore see two same-named students swapped and enter a mark against the wrong child. Both the mark entry student list and the marks grid should follow the same single order used everywhere else.

The mark entry form, frmexammarkentry, fills dbcStudent in LoadStudents from kStudentList, which ends with "ORDER BY %1, b.OptionalAdmissionNo". The %1 comes from common::dialect::nameOrder on b.StudentName. The marks grid is read through kAdmittedStudents in readRows, and it has the same tail. So both break a name tie by optional admission number. That field can be blank, or the same for two students, and it is probably not what the other screens use. The identical-names test already checks the other screens against one expected order, and mark entry is missing from it, which is why the mismatch has not been caught.

The other screens appear to use common::dialect::studentOrder, which takes the name column and the student-code column. I still need to look at its body to confirm. Rather than hand-write another tie-breaker into these two queries, I will pass b.StudentName and a.StudentCode to studentOrder and drop the explicit OptionalAdmissionNo from both ORDER BY clauses. That leaves a single place that defines what "one order" means. Keeping nameOrder and appending a.StudentCode by hand would work today, but it would drift the next time the shared rule changes.

The test fixture gains RegisterMarkForms and two rows, "mark entry students" and "mark entry grid". For the students row, it opens the form, clicks cmdNew, picks exam, class and division, and selects Optstudent. It then reads the combo's item data, skipping entries that are not positive; the blank or placeholder entry is probably among them. For the grid row, it answers Yes to the prompt about stored marks, because the screen asks before showing them. It then picks Maths, tabs out of dbcSubject to trigger loading, and clears any messages. Finally it reads the codes from the msgDetails QTableWidget column whose header is "Studentcode", ignoring empty cells. The column is found by header text rather than by index, so later layout changes do not break the check.

What the test must pin down is that both lists give exactly the same sequence of student codes as every other screen, for students whose names are the same.